When the device service (usbmuxd) is not running or cannot be reached, the home page only asks the user to connect a device. Connecting one then does nothing, and the user is given no hint why. The page should show an extra line under the connect prompt for as long as the service cannot be reached. The line should disappear by itself once the service comes back.

Today the widgetBackupRestoreStatus constructor only picks a background image for the current language. Nothing on the page reflects whether the device service is reachable, so a missing usbmuxd looks exactly like "no device plugged in". I want an object owned by the widget that watches the service socket and reports changes. I'll read the address from USBMUXD_SOCKET_ADDRESS, the same variable the device library and the command-line tools honour. Using it means the probe checks the socket they would actually use, and a test can point it at a temporary path. I'll set the initial visibility of labelServicePrompt from IsReachable(), then keep it in step through a signal. I'll connect with the label as the context object, so the lambda goes away with the label.

The header needs a forward declaration and a member pointer, and the .ui file needs the new label. The probe class itself still needs writing. When the variable is empty the probe should probably fall back to the default socket. A test should set the variable to a socket path in a temp directory and check three things: the line shows while nothing listens, it hides once a QLocalServer listens on that path, and it shows again after the server closes. Polling will need generous timeouts.